With --progress writing plain lines (output not on a terminal), a run that stalls, for example while waiting on an answer or on a slow file, keeps printing the very same progress line at every tick, so the log fills up with duplicates that say nothing new. On a terminal the unchanged line is also rewritten over and over. A line should be written only when its text actually differs from the last one written, while still being redrawn after a message has cleared it from the terminal.

Right now ProgressReporter::Update composes and writes a line on every call. In Mode::kLines it writes ComposeProgressLine(f, 0) followed by a newline. Otherwise it asks platform::TerminalColumns() for the width, composes the line to fit, and redraws it with "\r" plus padding over the previous m_nShown columns. Nothing compares the new text with what is already there, so a run that makes no progress repeats itself. I want to keep the last written text in a new member next to m_nShown and return early when the freshly composed text equals it. To make that comparison meaningful, the width has to be worked out before composing in both modes: 0 for lines, the terminal's columns or kUnknownColumns otherwise. A resized terminal then yields different text and gets a redraw, and so does a change in the measured rate or the remaining time, since those are part of the text.

Clear() erases the line from the terminal, so it must also forget the remembered text; otherwise the line would stay blank after a message until the numbers moved. In lines mode m_nShown is probably never set, so Clear returns early and the memory survives, which is fine because plain lines stay in the log and repeating one after a message would only duplicate it. Tests should check that the plain-line output holds the expected first and last lines, and that a terminal run still shows the line after messages.